The data-driven tests for extension rows and peer status are hard to read. Each case sets four or five separate columns (type, port id, device, state, and so on), and the formatter spreads every row across several lines. As a result, a reader cannot take in a whole case at a glance or compare neighbouring cases. I want each case to fit on a single line so the table reads as a table. The tests must still check the same things. Each test should also have a short comment at the top saying what behaviour it pins down.

The extension-device test has four string columns, tipo, fisico, device and estado, plus a bool porta. The peer-status test has before, status, after and endereco as strings plus an inCall bool. Once the formatter breaks the stream chains, each newRow fills three or four lines. Short strings like "I" and "" land on their own lines, and the reader loses track of which value goes with which column. Nothing in the behaviour is wrong. The problem is that the table is no longer readable, and that is where mistakes in expected values get through.

My plan is to fold the string columns into one column, "linha", joined with a pipe. Each data function gets a comment spelling out the field order, and each test function splits the string on '|'. The bool stays as its own column, because the row values are streamed to match the column type and mixing a bool into the string would need parsing. I could write a small struct or a helper that takes the fields and adds the row. That would still wrap lines and add machinery to a test file. A pipe-split string matches what the trunks test is doing in the same spirit, where it loops over "name|index|device|status" strings.

Edge cases matter here because several fields are legitimately empty. Examples are the port id for sip, the state for virtual, and the device for missing port and for "other type" ("x|11||"). QString::split with its default behaviour keeps empty parts, so "x|11||" still yields four entries, and f[2] and f[3] are empty strings. If I had used SkipEmptyParts, the indexing would break, so the default is what I need. A trailing empty field, as in "v||Virtual/300|", likewise still produces the fourth element. Every row must have exactly four fields. A typo that drops a pipe would index out of range, and in a debug build QList asserts on that, so the mistake surfaces rather than passing silently.

In deviceFromTheRow I bind device as a const reference to f[2], since it is used several times: in the Dispositivo comparison and in the R(device) lookup with its isEmpty check. The Ramal call takes f[0] and f[1], and the state comparison uses f[3]. In peerStatus, f[0] is the state before the event, f[1] is the PeerStatus text, f[2] is the expected state and f[3] is the expected address. The check on the window list becomes "2001 " + f[2]. The PeerStatus feed line now fits on one line too.

The cases themselves must stay identical, so the split should be purely structural. For extension rows: sip, iax and virtual have no port; khomp and dahdi ports resolve; a missing port id, a non-numeric id and an unknown type give no device. For peers: reachable goes free or busy depending on inCall, registered sets the address and keeps a known state, unregistered and unreachable go to I, and other text such as Lagged leaves the state alone. I'll add the one-line comments above each data function describing exactly that.

No production code changes. The test should go on pinning the same assertions: the device string, the state, whether a port is attached, the description, the lookup by device, and for peers the state, the address and the single window update, with an unknown peer ignored.